Several C++ source files no longer match the project's formatter. Some calls and conditions break well before the configured line width, while others run past it. One file also lists its includes out of order. Because of this, a format check over the tree fails or reports changes, and later edits pick up unrelated whitespace churn that hides the real change in review. The sources should match the formatter's output exactly, with no change in behaviour, message text or recommendation content, so a format check passes cleanly.

Right now `run_analysis` picks the PDF name in an `if`/`else if` chain. The `else if` uses an initializer (`auto stored = store._load_cached_raw(check_id)`) followed by a condition that checks `is_object`, `contains("pdf_name")` and `is_string`. That condition is split across lines differently from the formatter's layout. `disabled_extra_recommendations` builds four `disabled_entry` calls, and most of them wrap their arguments earlier than needed. In `render_probe_from_worker`, the ternary that picks the worker error or "Worker ohne Ergebnis" is laid out so the first operand line runs long and the branches hang far to the right. None of this is wrong in behaviour. It is just not the layout the formatter produces at the project's line width.

These spots were probably written or edited by hand and never run through the formatter. The same drift appears elsewhere: the `make_pdf` test helper, the `ProgressStore::update` signature, and in the subprocess worker the `whole_seconds` helper, a long `SubprocessResult` construction for the timeout case, and an include of `util/process.hpp` that sits before `util/numbers.hpp`. Fixing only this file would leave the check failing, so I run the formatter over all affected files together.

I want the formatter's output as-is rather than hand-tuned wrapping. Any manual "nicer" layout would be undone on the next run and bring the churn back. So I accept its choices even where they look odd. One example is the `else if` initializer condition hanging under `stored &&` at a deep indent. Another is `whole_seconds` collapsing to a single line. I leave identifiers, control flow and string literals untouched. The German recommendation titles and the ISO 32000-2 references are user-facing content, and they must come through byte for byte.

There are two edge cases to watch. First, several literals contain multibyte characters such as `↔` and `§`. The formatter's width measurement for these may differ from what an editor shows, but I trust its result rather than second-guessing it. Second, the include reordering only swaps `util/numbers.hpp` and `util/process.hpp`. That is harmless as long as each header is self-contained, which I should confirm with a build. I also check that no literal was split or merged during reflow. In particular, the `make_pdf` content string and the timeout message should concatenate to the same text.

No new behavioural test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the timeout message text "Worker timed out after …s", the "Worker ohne Ergebnis" fallback, and the `pdf_name` fallback to `check_id + ".pdf"`. The real check to pin down is that a formatter dry run over the tree reports no differences, and that the tree builds cleanly with the reordered includes.